The map control's view (scale, centre, picture size, units per pixel, picture mode and extent, client size) is kept as separate loose fields on the control, with a second copy of the same values in a separate view-state struct. Point conversions and scale/denominator helpers live on the control itself. That makes the view hard to hand to other code or test on its own, and the copies can drift. The view should be one reusable object that the control owns. Every drawing and dragging path should read from it, and behaviour on screen should stay exactly the same.

In this file the selection and label code reads the view through the control's own fields. DrawSelectionOverlay turns an anchor's picture point back into pixels when a symbol or text is being resized: it divides by FUnitsPerPixelX and FUnitsPerPixelY, with the Y sign flipped, and it passes ScaleToDenominator(FScale) to DrawFontText. DrawVertexMarks sizes its marks from nint of the two units-per-pixel values. DrawMovingLabels scales the pixel-space group centre back into picture units. DragTransformSelection does the same anchor-to-pixel conversion as the overlay when it resizes text-like objects. All of these depend on members that are going away.

The cause is that the view is being moved into one object, the control's view_, a mapdata::MapView. TViewState becomes an alias for that type. ClientWidth, ClientHeight, the units-per-pixel accessors, MapToLogical and the scale/denominator statics now forward to it. Once FScale, FUnitsPerPixelX and FUnitsPerPixelY stop existing, every reader has to take its values from view_ instead.

I could call the accessors UnitsPerPixelX() and UnitsPerPixelY() here. They are overrides, though, so every read would become a virtual call, some of them inside per-object loops. It would also mix two styles in code that otherwise reads fields. Reading view_.UnitsPerPixelX, view_.UnitsPerPixelY and view_.Scale directly matches how the raster placement code reads view_.CenterX, view_.PictureMode and the other fields. For the font denominator I keep ScaleToDenominator(view_.Scale) rather than switching to view_.Denominator(). The static now forwards to MapView::ScaleToDenominator, so the result should not change. Whether Denominator() behaves identically for every scale, including 0, still needs a look, and this file is not the place to find out.

The edge cases are the ones the code already guards. The resize paths only divide when both units-per-pixel values are non-zero, and those conditions keep the same shape. The negation on Y stays as it is, so the sign of the anchor's pixel row is preserved. The nint rounding of the vertex-mark size is untouched. The group centre in DrawMovingLabels keeps its midpoint arithmetic and only changes where the factors come from. Nothing here should alter pixel output. If anything does, it means the new object initialises or updates differently from the old fields, and that would be a bug in the setters rather than here.

Elsewhere, the header drops TMapPoint, TMapExtent and the old TViewState in favour of the mapdata view. The raster fitting and placement code switches to view_ as well. The rounding helpers behind the conversions leave the control's source, and any remaining F-prefixed view reads have to be chased down until the build is clean. A test should pin down several things. Resizing a symbol by dragging gives the same font size for a given press and current point. Vertex marks come out the same width and height at a non-integer units-per-pixel. The group centre of several moving labels lands on the same picture point. With units per pixel of zero, no resize is attempted.